The pieces in the envelope's columns are about to become a proper piece kind instead of plain numbers, and the figure address test no longer builds once they do: it fills columns with bare integers and writes figures as integer lists. The test still needs to cover every one of the 1024 five-column figures going into a page address and back, the empty envelope clearing the fragment, and the replace-in-URL cases. It should also stay as easy to read as before, with figures written as short digit lists like 3 1 2 0 3.

Today the round-trip test loops code from 0 to 1023 and splits each code into five base-4 digits, assigning `rest % 4` straight into `columns[i]`. It also hands brace lists like { 3, 1, 2, 0, 3 } to `FigureAddress::fragment` and to `Columns` in the replace-in-URL rows. That only works while `AreaFunction::Columns` holds numbers. The other tests now compare `DragKind` against `PieceKind::Empty` and go through `LessonTest::kindNumber` to get a number back, which suggests a scoped enum that ints do not convert to implicitly. So every place here that builds columns from integers breaks.

In the loop I convert each digit with `PieceKind(rest % 4)`. For the literal figures I could cast all five elements one by one, but that buries the figure in noise. The drag tests already pass the digit-list test helper `Composition` to `compose`, so I reuse it here. Where the expected type must be exactly `Columns`, I convert explicitly with `Columns(Composition { ... })`, because `QTest::addColumn<Columns>` needs the streamed value to be that type and not the helper. The `fragment(...)` call takes the helper directly, without the wrapping. The "empty envelope" row keeps `Columns {}`. That relies on a value-initialized kind being the empty piece, which probably means `Empty` has to stay zero.

The test should still pin that code 0 gives an empty fragment and that every other code survives `parse`, both with and without the leading '#'. It should also check that { 3, 1, 2, 0, 3 } renders as "figure=31203". That ties the digits in the address to the kind numbering 0–3, so if the enum order ever changed, this check would catch it. The not-a-figure rows need no change.